Coordinate pairs read from airfoil files expose their fields as plain `x` and `y`, while `AirfoilPoint` calls the same values `modelX` and `modelY`. Every place that moves points between the two has to translate names. The pair should use the model-coordinate names so the meaning is unambiguous.

Today `CoordinatePair` carries `x` and `y`, and wherever a read file's points become `AirfoilPoint`s the code writes `point.modelX = p.x` and `point.modelY = p.y`. This happens in `pointsOf`, in `WingDialog::accept`, and in test helpers building `AirfoilPoint{p.x, p.y}`. The bare names hide that these are model-space values, not screen or drawing coordinates. Renaming the members to `modelX` and `modelY` makes a pair and a point read alike. I prefer that to a conversion helper, which would leave the ambiguity in place. Brace initialisation like `CoordinatePair{0.0f, 0.0f}` and the equality comparison probably still work as long as member order stays x then y.

Since the fields are public, every reader has to follow the rename. That covers the NACA tests' interpolation lambdas, signedArea, the CLI's printPoints, and the wing and DXF test helpers. In this hostile-input test, the checks for infinity, negative zero, the smallest subnormal and NaN switch to `modelX`/`modelY` with their meaning unchanged. The build itself pins the rename. The existing value checks confirm the parsing behaviour has not moved.